Several source and test files have lines that run past the project's line width or break in ways the formatter would not choose. This happens in the NetworkInfo header comments and in a few call sites and test tables. The tree should read as if the project's formatter had just run, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the NetworkInfo header, two comment blocks have lines that run long. One is the class comment about main-thread use and the link sampler's traffic operations. The other is the getNetworkTraffic comment, whose line about the console text "sysctl: <reason>" runs well past the others. Elsewhere the pattern repeats: a QMetaObject::invokeMethod call in a test, the QFileInfo::exists path in isWirelessInterface, the chained m_socket.dump calls in RtnetlinkCounters::chooseLinks, and several test data tables are laid out by hand, not the way the formatter lays them out. The fix is to re-wrap each to the formatter's output.

I am only re-wrapping comment text, not rewording it, so the meaning of the thread-sharing note and of the failure note stays exactly as it is. I will not touch any declarations. For the code hunks, only whitespace and line breaks move. The tokens, the order of the && chain in chooseLinks, and the test row values all stay the same. No new test is needed. The existing suites, such as trafficBetweenQueries and the DNS server rows, should still pass unchanged, and a formatter check over the tree should then report nothing.